The description of each league zone is scattered across several places. Its short mark in the table, its tooltip, its colour, its ranks and its legend wording each sit in their own switch or list. Adding or changing a zone means editing all of them and hoping they stay in step. I want each zone described once, so that every view reads the same facts.

Today `tablereading::zoneMark` switches over `ZoneMark` and returns "C1", "3T", "C3" or "R", and an empty string for `None`. The tooltip texts, the rank-to-zone mapping, the zone colours and the export legend's rank wording each have their own copy of the same enumeration. Once the zones live in a single `leaguezones` table, this function only has to look the zone up with `leaguezones::zoneOf` and return its short mark. It returns an empty QString when the lookup yields nothing, which keeps the old result for `None`. The marks are plain ASCII, so `fromLatin1` fits. The French names need `fromUtf8`, and that applies where the tooltip reads them.

The other users move to the same table at the same time: `zoneOfRank`, `zoneToolTip`, `StandingsPalette::zoneColour` and the export legend. A test should pin down each zone's mark and confirm that `None` still gives an empty string.